Today, find_lisp_thread_handle writes the thread id into the caller's word without checking it. If that word lies in unmapped memory, the process faults. If the write could fail after a handle had been duplicated, that handle would leak, because the caller never learns of it. A bad id address should instead return 0: nothing found, no handle made, no crash. Callers such as the launcher pass in memory the runtime does not control.

Right now the function takes the registry mutex and walks the records. It skips new, dead and unowned ones, then writes the thread id through threadId with a plain store and duplicates the OS handle. A bad threadId faults while the registry lock is held. I'll check writability with platform::writableChecked before taking the lock, so a hole returns 0 at once and leaves the lock untouched. This matches the checks the other entry points here are getting. I also replace the store with platform::copyChecked. If the word turns out unwritable between the check and the write, the loop breaks before duplicateHandle, and found stays 0.

The order matters: first the id, then the duplicate. That way a failure never leaves a handle the caller cannot learn of. A null threadId still skips both the check and the write. Both ordinary outcomes stay as they are: with a live owned thread the function returns its duplicated handle, and returns 0xffffffff when duplication fails. The test puts the id word in a hole using BufferBeforeAHole, and expects a return of 0 with no fault, after the normal finds.